The test for the "no web browser could be started" message runs once per interface language (English, Simplified Chinese, Traditional Chinese) and switches the global language setting around the call. That message is probably no longer meant to vary by language, so the localized expectations and the language switching no longer fit. The test should check once that the English caption and text appear, and keep checking that the box fits its single line of text without scrolling. It should not touch language state at all.

Right now `aMissingBrowserIsNamedInTheLanguageInABoxThatFitsTheText` is data-driven. Its `_data` companion feeds three rows of language id, caption and text. The body calls `SetLanguageId(nLanguage)` before building the `CHyperLink` and calls `SetLanguageId(kLanguageEnglish)` after `link.Open()`. It also points `PATH` at the scratch folder so that no xdg-open can be found. It then compares the captured caption and text against the row's strings and checks the scroll range and message height.

The message is probably no longer meant to change with the language id. That is inferred from the surrounding work and still needs confirming in the code that builds the box. If so, the Chinese rows would expect strings the box no longer produces. I could keep the data function with every row expecting the same English text, but that runs the same case three times and still changes global language state for nothing. So I will fold it into one plain test named `aMissingBrowserIsNamedInABoxThatFitsTheText`. It compares against the literal English caption "Can't open link." and against "No web browser could be started to open https://games.example.org/.". Dropping both `SetLanguageId` calls also means no test leaves a non-default language set for the next one.

The rest stays as it is. The `PATH` swap and restore around `Open()` keep their place, and restoring before the first `QVERIFY` still ensures an early failure cannot leave `PATH` broken. The test should pin that `Open()` returns false, that caption and text match exactly, that `nScrollRange` is 0, and that `nMessageHeight` stays under three line heights. I should also check whether `kLanguageSimplifiedChinese`, `kLanguageTraditionalChinese` or `SetLanguageId` are still used elsewhere in this file before leaving their includes in place.